There is no measure of how long a station takes to recover when its machine store file is deleted underneath it. A station with 16 mapped ports should notice that the store is gone and write a new one that holds all 16 ports again. Today we cannot tell whether that takes milliseconds or seconds, and a slowdown here would go unnoticed. The station benchmark suite should report how long it takes, from the deletion until the whole port map is back on disk, with a median and a worst case over repeated deletions.

The station benchmarks already time job throughput and the path from a plug to its job start. The second one includes the monitor's 200 ms poll and reports the median and worst over the plugs. Neither covers the machine store. I want a benchmark that brings up a 16-port station, plugs a device into every port, waits until the dialog is quiescent and the store file machine.db in the station's directory holds 16 port rows, and then deletes that file over and over, timing each time until the rows come back.

What matters is how I read the store. If I read it from inside the station, or with a normal open, I could recreate the file and hide the very recovery I want to measure. So I'll add a small helper that opens the file with SQLITE_OPEN_READONLY, the way another process would. It counts rows in reg_value and returns -1 when there is no readable store: the file is missing, the table is absent, or the prepare or step fails. It always finalizes and closes, so the loop doesn't leak handles. The benchmark also needs sqlite3.h.

Deleting only machine.db isn't enough. A stale -wal, -shm or -journal file left beside it could let sqlite replay old pages into the new file, and the count would then mean nothing. So each iteration removes all four suffixes before starting the clock. The stop condition is exactly 16 rows, not just "the file exists". The station may create the file empty and fill it afterwards, and that middle state must not count as recovered.

Timing is manual. Each iteration records its elapsed milliseconds through SetIterationTime, and ten iterations are enough to give stable median_ms and worst_ms counters, like the plug benchmark. If the station fails to start, the benchmark skips with an error instead of hanging. PumpUntil drives the event loop, so recovery proceeds while the benchmark polls the file. I'll also add this benchmark to the header comment that lists what each one measures.